If the settings file in the config folder is a named pipe instead of a regular file, starting the program probably hangs: reading the settings waits for a writer that never comes. A stray or deliberate FIFO at that path should not block the start. The program should start with the default settings and show the usual "Error Parsing the Preference File!!" report once. Its first write should keep the pipe aside as the ".unreadable" copy, as it does for a damaged file, and leave an ordinary settings file in its place. This matters because the user otherwise sees a frozen program and no explanation.

Today an unreadable settings file is reported and its content is kept beside as Reruri3.pref.unreadable before the file is replaced. The existing startup test pins that down by comparing the bytes of the copy. That path assumes it can open and read the entry. A FIFO breaks that assumption, because opening one for reading blocks until some writer appears. So startup probably stalls before any dialog shows. Saving into it could stall the same way.

The fix belongs in the reading and saving helpers, not in startup. Reading has to notice that the entry is not a regular file and never open it in a way that waits. It should treat it as unparseable, so the program gets the defaults and the one parse-error message. For keeping the copy aside, reading the bytes and writing them out is not an option for a pipe. Renaming the entry itself to the ".unreadable" name keeps exactly what the user had without touching its contents. After that, the whole-file save (a temporary beside the file, renamed over it) writes a regular file at the settings path. Deleting the pipe or refusing to start would lose the user's entry or lock them out, so I prefer the rename.

The test needs a guard so a regression fails rather than hanging the suite. A watchdog over both the settings path and the copy path, with a 60-second deadline, unblocks any waiting open, and the test asserts the watchdog did not fire. The copy path has to be watched as well, because after the rename a hang could move there.

The test then checks four things. The start saw the default font size of 100. Exactly one dialog message appeared, starting with "Error Parsing the Preference File!!". An lstat of the copy shows it is still a FIFO, which proves it was moved and not read. The settings path is now a regular file whose content holds the InitialRun key set to false, since that first-run flag is the first write. This needs the pipe-watch support header, QFileInfo, and sys/stat.h for mkfifo, lstat and S_ISFIFO.